The DBManager tests check only that a fresh database is valid and has one Settings row. Almost nothing else is pinned down: which database name is used, what happens when the file is missing, empty, damaged or opened with the wrong key, what the error log records, how record sets and multi-statement scripts behave, and how backups and a shared data folder work. One real fault also shows up: opening a zero-length database file succeeds, and SQLite may then write into it. An empty file should be reported as unreadable, like any other non-database file.

Today the fixture has one test and an InsertVisit helper that asserts inside itself and takes an explicit CheckedIn value. That helper cannot be used to expect a failed insert, and it skips the column defaults. I want InsertVisit to be static and return a bool, taking only a pass number and a name, so the defaults apply. I also want a VisitCount helper and small helpers for files in the Data folder. The folder-validity assertion moves into SetUp. Error lines begin with a time, so SetUp also fixes the clock through AppEnvironment::SetClock at 08:00:00, and the log text becomes exact enough to compare.

The one code fault I know of is the empty file. SQLite takes a zero-length file as an empty database. Opened read-write without the create flag, the connection succeeds and could write into the file. The simplest place to stop this is the SqlCipherConnection constructor. When the mode is not CreateIfMissing and the path is a regular file of size zero, it throws DatabaseError with the same "file is encrypted or is not a database" wording SQLite gives for other unreadable files. Callers then see one kind of failure and need no special case. Checking higher up, in DBManager, would leave every other user of the connection open to the same problem, so I keep it in the connection.

For naming, I expect DatabaseName to be empty until the first access. It then takes the configured DATABASE value, or "quorvane.sys.qvd" when that value is blank, and keeps that name for the life of the object. I test this by switching the configuration to a copied "second.qvd": the old object should stay on its name and a new object should pick up the new one. Backup behaves differently. With a blank configured name it should fail and leave no file, rather than use the default, and the test records that.

For failures, a missing file must not be created. Each failing call should log a tab-separated line: time, caller name, error text, then the SQL. For the missing file I expect three lines, the last being the Settings probe from IsDatabaseValid. A database with the wrong key, a text file, an empty file and a file whose first 4096 bytes are overwritten should all be invalid, and each should log the Settings probe first. After dropping VisitorRegister, exactly one line should appear, "no such table" with the visits probe.

Record sets should be read in full, so deleting the file afterwards must not affect them. The test covers field lookup by name without regard to case, null for CheckedOut, movement past the end, MoveFirst, and null for an out-of-range index or an unknown column. An empty result must still keep all thirteen VisitorRegister column names. For ExecuteNonQuery I check bound parameters holding quotes, a missing table, and a missing parameter.

Finally, a BEGIN…COMMIT script must run on one connection and roll back as a whole when a UNIQUE pass number conflicts. New visits should get empty strings for text, a null CheckedOut, and a CheckedIn in "yyyy-MM-dd HH:mm:ss" close to the real time, not the fixed clock, so the database fills that field itself. Settings must refuse both an insert and a delete. A shared folder from the configuration replaces the program folder. Backup overwrites an older file byte for byte, fails on a target folder that does not exist, and writes nothing to the log.